The attribute and user-area test file is still wrapped for the old, narrower line length, while the project now formats code to a wider limit. Running the formatter over it gives a large reflow, so any real edit to these tests would be buried in layout noise. I want the file laid out the way the current formatter settings produce it: the same tests, the same expectations, the same disk contents, and only the line breaks different. Then the formatter reports nothing for this file, and later changes to these tests stay easy to review.

The file tests the attribute (-sa) and user-area (-su) commands. It writes a small directory of entries into a disk image, runs the tool with several argument sets, and checks the printed report, the error stream and the exact bytes changed in the image. The logic is fine. The problem is layout only: expressions are broken at a column far narrower than what the formatter now allows. The string built in `report`, the `entries` vector, the `cases` table and the `EXPECT_EQ` on `result.err` are all split across more lines than needed.

The fix is to reformat the file, not to edit it by hand. If I hand-tune the breaks, they will drift from what the formatter emits, and the next automatic run will reflow the file again. So I accept whatever the formatter produces at the wider limit, even where I might have chosen differently. One such place is the `entries` list. At the wider width the formatter bin-packs the ten `dir_entry` calls two per line and pads the first column so the second calls line up. That is harder to scan entry by entry than one per line, and the comment above it refers to entries by their role. I could force one per line with a trailing comma or a formatter directive, but that would make this file differ from the other test files being reflowed the same way. I leave the packing as it comes out.

I need to check each reflowed line. In `report`, the concatenation moves `what` onto the first line and joins the rest, and the ternary with its parentheses still applies before `+`, so the string is unchanged. Three of the `cases` rows now fit on one line each. The row for `-u 2 -sa GAME.DAT R-` is still too long, so it stays split over three lines. That is expected, not something I missed. The `result.err` check becomes a ternary on one continuation line with the same message, "Name of this file `A<B.COM` has incorrect format !!!\n". No literal, index or byte offset may change. That includes the `bits` calls, the `{7, 8}` moved list, and the 6656 + 32 * i offset.

Aggregate initialisation of the `cases` struct is the subtle part. In the user-area row, the empty `{}` for `flipped` followed by `{7, 8}` for `moved` must stay in that order. Joining that row onto one line must not merge or drop a brace. The rows for `Z*.*` and `A<B.COM` were already on single lines and stay as they are.

The other test files are being reflowed at the same width in the same pass, so the project stays consistent. Some of those files also change test content. The Interop suite no longer checks `-w` on the system area, and the format test no longer formats an empty file with `-q`. Those are separate decisions. This file has no such change, and I keep it purely cosmetic so it is easy to review.

No new test is needed. What must hold is that the existing `Attributes.ChangeOnlyTheirBitsAndBytes` test compiles and passes exactly as before, with the same number of cases and the same expected output and image bytes. I will also run the formatter in check mode on this file and confirm it reports nothing, since that is the goal of the task.